The ledger has no way to keep a period's documents as one archive. A user wants every listed sales or purchase document, each drawn on its own form, saved into a single PDF with a bookmark per document. This should work from the ledger page and from the command line.

The renderer header today exposes PaintReportForm for a given painter, and otherwise whole-document entry points: PaintReportPage for one sheet, ReportPdfBytes for a one-page PDF, and the multi-page path that prints a prepared list of ReportForms. Inside the implementation, PaintPages already sets each page's A4 layout with no margins, calls newPage, and scales the painter to millimetres. But PageLayoutOf lives in an anonymous namespace, and the per-page work is inline in the loop. A period archive wants to write a long PDF while drawing, and add bookmarks between pages. So it cannot hand over a finished vector of forms.

Rather than copy that logic, I am promoting it to the header as three pieces. ReportPageLayout is the margin-free A4 layout in the form's orientation. StartReportPage sets that layout and returns newPage's result, so a device that cannot start a page is reported as false. PaintReportOnPage draws with a save, scale and restore around PaintReportForm. PaintPages then uses these same calls, so its behaviour should not change. The first page still gets its layout before painter.begin and never calls newPage. A test should pin down that landscape forms get a landscape page and that mixed orientations survive in one PDF.